The raw tools area on the main page is an empty placeholder, so users cannot build and send raw frames from it. It should work like the rest of the window: send through the normal transmit path, log to the list, and report problems the usual way.

Right now buildMainPage creates a bare QWidget named "RawTools" and adds it to the right-hand layout, and nothing fills it. I want a separate panel class to own that widget's contents, rather than packing more logic into FrmMain. The main window passes it a small set of callbacks. Sending goes through SendComm, so raw frames share the normal transmit path. Entries are added to List1. Check2 gets unchecked; what that box stands for is unclear, probably a mode that raw sending must turn off. Errors go to showProblem. The panel is created with new and never stored, so I still need to check that it takes a parent and does not leak.

The panel will lean on the PLC mapping code, which I am tightening at the same time. A frame starting with ':' is first read as ASC. If that fails but the frame carries a valid CRC, it is treated as an RTU frame to address 0x3A. The chop that drops the RTU CRC also gets a size guard so it cannot go negative. Tests should cover these cases. An ASC frame with a bad LRC is refused. A ':'-led RTU frame with a correct CRC maps. A very short frame gets the "too short" refusal. A panel send reaches SendComm and adds a List1 entry.